The self-signed HTTPS helper for loopback tests only works in the core tests, because it depends on the test framework. The window tests now also need to reach a local HTTPS server that trusts a generated certificate. The helper should build and work without the test framework, so both test suites can share it.

The helper makes a key and a certificate for 127.0.0.1 with OpenSSL and writes the certificate to a PEM file. A fetch then trusts that file through FetchOptions::caFile. Today it includes gtest only to call ::testing::TempDir() when naming that file. The window tests probably build differently, and they should not need gtest just to get a temporary folder. Now that AppContext keeps fetchOptions, which tests can give a caFile, those tests need the same certificate. So I drop the gtest include and use std::filesystem::temp_directory_path() instead. That means adding the filesystem header.

TempDir() returns a path with a trailing separator, which is why plain string concatenation worked. With filesystem I join the pieces with the / operator and convert the result back to a string. The name stays as it is: the pid plus a running counter, so parallel runs and several instances in one run get different files. I also update the header comment to say both suites use it. A window test over HTTPS should pin down that the generated certificate is accepted. The existing core TLS tests still have to pass with the new path.